Several UI headers bundle many unrelated views together: help_view.h, server_views.h, settings_view.h and speed_test_view.h. Any file that needs one view has to pull in a whole bundle. Each page, tile, chip and card should get its own header, so files include only what they use and the build coupling drops.

This file, probably the home page's wiring, includes help_view.h, server_views.h, settings_view.h and speed_test_view.h. It only needs the top-level pages out of them. Those headers are being split into one header per widget. After the split the help page lives in help_page_view.h, the full-page location chooser in server_select_page.h, settings in settings_page_view.h and the speed test in speed_test_page_view.h. I could keep the old aggregate headers as forwarding shims, but that keeps the coupling and hides which piece each file depends on. So I am pointing every includer directly at the page header it needs.

This file needs the select page rather than server_browser.h or server_tile.h. That is probably enough, since it constructs the page and not the list. If it names a browser or tile type directly, I will have to check that. Other includers change the same way: the keyboard, home and help tests, and the speed test test, which now also pulls result_card.h and speed_test_rules.h. No behaviour changes, so the existing tests compiling and passing with only their includes and their arrange calls (now arrangeScreenState) changed is the check that matters.